The grid-action tests check that a double-click starts no client by looking only for new password files from the runner. That no longer holds. A waited client reads its password from a pipe and leaves no file, so a stray waited start would pass unnoticed. These tests need a way to see any client the test process starts, waited or detached, and to report what started so a failure is readable. Separately, the throwaway-user helper needs to tell whether the process that made a user still runs, even after its pid has been reused.

Today childProcesses scans /proc and keeps a pid in one pass. The stat fields must show a live, non-zombie process whose parent matches. The comm must equal the wanted name, and the cmdline must be non-empty. The tests' only other clue is passwordFiles and passwordFilesSince, and per the header only a detached start writes such a file before returning. A waited client shows up instead as a live child of this process once RunCommand returns, even before it has run its program. So the natural extra signal is the set of live children of getpid().

I'll split the /proc scan into a helper in the anonymous namespace that returns the live children of a parent, whatever they run. childProcesses then filters that list by comm and cmdline, which keeps its behaviour. On top of the helper I'll add a snapshot, clientTrace, holding the current children and password files. clientsSince reports what is new against that snapshot: "child <pid>: <command line>" via commandLineOf, and "password file <name>". Strings beat counts because a QCOMPARE against an empty list then names the culprit. The alternative of keying on a program name like plink would miss clients the test does not expect, and that is exactly what these checks are for.

For ThrowawayUser I'll add processStartTime, which takes field 22 of stat. Because statFields starts after the ") " that closes comm, that is index 19, and value() yields empty when the process is gone. Folding pid plus start time into the user name lets leftovers from crashed runs be found and removed without mistaking a reused pid. The tests should assert that a doing-nothing click yields an empty clientsSince. A running re-check should show exactly one new entry, and the count should stay one after the second click.